The sources do not match the project's formatting style, so running the formatter leaves unrelated noise in every later change. Bring this test file and the others in line with that style without changing any behaviour, so that future changes show only real edits.

This test file has two places that stray from the style the rest of the code base is moving to. The anonymous namespace closes with one space before the "// namespace" comment, but the style wants two. The setSearchFilter call in the combined-filter test has its lambda on one line that is longer than the column limit. Other files have the same problems, such as single-space trailing comments and over-long argument lists. So the fix is probably to run the formatter over the whole tree, not to edit this file by hand.

I only want to change whitespace and line breaks. I move the lambda onto its own line after setSearchFilter( and add the second space before the namespace comment. Tokens and string literals stay exactly as they are. No new test is needed. The existing DataSet tests, including the case where the filter and search filter together leave only "Kas Kecil", should still pass unchanged.